When a USB serial adapter is pulled and plugged back in, it often comes back under a different ttyUSB number. The COM-name resolver can only tell what device a COM number maps to right now. It cannot recognise "the same device I had open earlier". A program that wants to reconnect to its device therefore risks one of two failures. It may open whatever now sits at that COM number, such as the on-board UART or another adapter of the same model. Or it may miss its own adapter under a new name.

We want a way to find the same physical device again after a replug. We also want a readable description of that device for messages and the status bar.

At present the resolver only offers `deviceFor(n)` and `entries()`. It numbers ports by a fixed scheme: a `ports/COMn` link wins, then USB adapters come first. So after a replug, COM1 can quietly become a different device, and nothing records what COM1 was. I plan to factor out `entryFor` so that `deviceFor` reuses it. I will then add a small identity record that can be captured from an entry and looked up again later with `find()`.

The identity follows a precedence. A `ports/COMn` link is the user's own choice, so the link itself is the identity wherever it now points; this covers a restarted simulator relinking a new pty. After that comes the by-id name, which udev builds from make, model, serial and interface. Next come vendor, product and serial number. The path is the last resort, used only for fixed ports like ttyS0, and then only when the candidate has no vendor ID, so that a USB adapter that lands at the old path doesn't count.

Matching can't rely on the current COM number. It also has to skip entries bound by some link, because those belong to that link. A link that is missing or dangling counts as absent rather than falling back to anything else. Adapters without a serial number can only be matched by model, so when several look alike I prefer the one at the old path.

Tests should build a "before" list and an "after" list and check the following: the device comes back under another ttyUSB number; a pulled device finds nothing instead of the UART; a same-model adapter with a different by-id name is rejected; vendor, product and serial work when there is no by-id; serial-less adapters pick the old path first and reject another product ID; ttyS0 is found by path; and a USB device at ttyS0's old path is rejected. Link waiting needs its own test. `text()` is what the status bar and messages will show, so its wording matters.